The tests for the command-line converter only hold on systems where a narrow path string is already UTF-8 and a program's output lines end in a bare "\n". On Windows they break in two ways. Turning paths into narrow strings goes through the local code page, which cannot carry letters such as µ, Cyrillic or CJK. Captured output also has "\r\n" line ends, so it never matches the expected log. The suite should pass on Windows too. It should also show that traces with non-ASCII names convert under their own names, whether they sit in a folder argument or are named directly.

Today `Run` builds a shell command. It changes into `tmp.Path().string()`, runs `QUORREL_CONVERT_PROGRAM` with the quoted arguments, and sends standard output and error to two files. It reads those files back unchanged and removes them through an implicit `fs::path` built from a narrow string. The test helpers also go through `.string()`: `WriteTrace`, `WriteBytes` and `ReadFile` all do. On POSIX a narrow string is just the bytes of the path, so this works. On Windows `.string()` converts to the active code page, so a name like "Мера.lpt" is mangled or fails the conversion. The expected logs in these tests are UTF-8 literals, so I need every crossing between `fs::path` and `std::string` to be UTF-8 on every platform.

I will use the `Utf8Path::FromPath` and `Utf8Path::ToPath` pair that the library and the other tests are moving to, and not ad hoc `u8string` copies in each test. `OutputKey` and `SameFile` are moving to it as well, so the tests and the code under test agree on one encoding. The names of `out` and `err` are strings, so removing those files needs `ToPath` as well.

Line ends are the second problem. The C runtime on Windows writes "\n" to standard output or error as "\r\n". I could make `ReadFile` read in text mode, but it is shared and also reads CSVs, whose "\r\n" rows are the real content. Doubling every expected log per platform would be noisy. So I will add a small `Text` step applied only to the captured streams. On Windows it drops a "\r" only when a "\n" follows it. A lone "\r", or one at the very end, stays. Elsewhere it changes nothing, so a stray "\r" on POSIX would still fail a test, which is what I want.

The new test covers names inside a folder argument and a name given directly. The folder "Messungen µ" has a space, so quoting is exercised too. Its traces are "µ-run.lpt", "Мера.lpt" and "测量.LPT", and "Проба 試料.lpt" sits beside it. The expected log relies on the program upper-casing only ASCII letters: "MESSUNGEN µ/µ-RUN.csv" keeps its µ, and the Cyrillic and CJK names stay as they are. The order is byte order, so µ (0xC2…) comes before Cyrillic (0xD0…), and that comes before CJK (0xE6…).

The test pins down the exact standard output, an empty error stream and exit code 0. It also checks each CSV's contents under a `SCOPED_TRACE` naming the file. Finally it counts the folder entries with `std::distance` over a `directory_iterator`, which needs `<iterator>`, and expects 6: the three traces plus their three CSVs. That catches a CSV written under a mis-encoded second name. The Windows branch of `Run`, which is not in the branch I am editing, still needs a look. Passing the command through the narrow `std::system` may not carry these letters to the program as UTF-8.

Elsewhere, the other test files switch their `.string()` uses to `Utf8Path` and their `generic_string()` uses to a `generic_u8string` copy. The `SaveCsv` tests that need symlinks, `/dev/null` or `fork` now skip on Windows instead of vanishing, so the whole suite builds and runs there.